When MORVASK_HOME names a folder that does not exist yet, the program does nothing about it, so the log and the page dumps have nowhere to go and are lost without a word. A missing folder like this should be created, readable and writable by its owner only. When it cannot be created, for instance because a plain file sits where a parent folder should be, the program should say so in a warning that names the path and explains that no log or page dump is written. Silence here hides why a log is missing.

Today ProgramFolder() returns the folder named by MORVASK_HOME without checking that it exists. When it is missing, the log writer and the HTML page dumps both fail later, and nothing tells the user why. The best place to deal with this is where the folder is first resolved. If each writer did its own check, the fix would be repeated and still easy to miss in one of them.

So when the resolved folder is missing I create it, parents included, with owner-only permissions. The log and page dumps can hold account details, so group and others get no access at all. When creation fails I emit one qWarning that names the path and the MORVASK_HOME source: "morvask: the program folder <path> (MORVASK_HOME) does not exist and cannot be made; no log or page dump is written". After warning I still return the path. Callers carry on, and their writes fail as before, only now the reason has been stated. I still need to decide whether the warning should repeat on every call or appear only once. The test calls ProgramFolder() once per case, so either choice passes.

The test sets MORVASK_HOME to a nested path under the temporary directory and checks three things: the returned cleaned path matches, the folder exists, and no group or other permission bits are set. It then points MORVASK_HOME below a plain file and expects exactly that warning text and no folder at that path. A scope guard unsets MORVASK_HOME so later tests do not pick it up. The test also needs QFileInfo and QScopeGuard.